The command-line tool's output sheets and sweep files can be left half-written or damaged when a write fails, for example on a full disk. Output should be written whole or not at all. A failure should report which output and why, and leave any previous file untouched.

This header gathers the CLI's helpers for the wall: building it, naming its shape, running Calculate. Writing the sheet and the sweep output probably goes straight to the target path today, so an error midway leaves a truncated file in place of a good one. The project file writer already writes a temporary file beside the target and replaces the target only when it is complete. I want the CLI outputs to behave the same way. One shared helper taking the path and the bytes keeps that behaviour in one place instead of repeating it in each command.

The helper throws ECliError so callers report the problem the way they report other CLI errors. The message names the output ("sheet", "sweep"), the path and the cause, and says the previous file is unchanged. The message is built in a separate function from EFileWriteError, so the text can be tested alone. I forward-declare that class in the signature to avoid pulling in its header. Tests should check that a failed write leaves an existing file byte-for-byte intact and that the message has exactly the stated form.